The experiments manager and its task manager only catch standard exceptions in the blocks they run on their queues. Anything else a block throws, such as an int, escapes the queue and can take the whole process down. The scheduler already handles every kind of throw, but it does so in its own private way. Every guarded queue should handle failures the same way. Whatever a block throws should end only that block and be logged, with "unknown exception" when there is no message, and the queue should keep running. The task manager's synchronous form should still pass the failure back to its caller after logging it.

Today there are three copies of the same try/catch idea, and they disagree. The scheduler's runGuarded in its anonymous namespace catches both std::exception and "...", and logs kWorkerQueueException with the block ID in the message. The experiments manager and task manager catch only std::exception. Their async forms lock a weak_ptr first and skip the block if the owner is gone. The task manager's sync form rethrows after logging, and the manager's sync form swallows the failure. A non-standard throw gets past both of the narrower copies, which is the real bug.

Patching the two narrow copies with a third catch clause would fix the symptom, but the copies would still drift apart. I would rather pull the pattern into one shared GuardedDispatch helper. It would offer async and sync forms, an async overload that takes a weak owner, and an OnException descriptor that carries the message code, the text, and whether the thrown value is passed on (Thrown::kPassedOn). The scheduler then keeps its nil-block checks and builds the descriptor from the block ID in a small onException function. The <exception> include is no longer needed there.

Some edge cases need care. Sync calls capture the block by reference, which is fine because the call waits for it. The scheduler's comment about the worker running a sync inline on itself should still hold through the helper, and that needs a look. Rethrowing must rethrow the original value, not a wrapped one, so that a caller can expect an int. A test should throw 42 from the manager's and the task manager's async and sync entry points and check that each console message ends in "unknown exception". It should check that only the task manager's sync call throws int, and that the queues then still do real work.